Today a message box can give way to the box yield even when it was not opened by unattended work itself, for example one opened from a menu command that ran while a link exchange was waiting. A menu command chosen during an exchange's wait also runs right away, inside that wait. Only boxes raised directly by unattended work should give way. Such commands should run after the exchange ends, so that a box they open never holds the exchange up.

Right now DoEvents only calls the installed pump's Pump(), and nothing records how deeply events are nested. The UI side therefore cannot tell whether code is running straight inside unattended work or inside a wait that work is pumping. To fix that I am adding a plain counter, gEventLevel. A NestedEvents guard raises it for the length of each pump, and EventLevel() exposes it. It is a plain int, not an atomic, because events only run on the interface's thread.

Work records the level it started at. A box whose opener sits at that same level may give way. Code at a deeper level is inside the work's wait, so a menu command there is deferred until the outermost work ends. Dialog exec loops also have to wrap their exec in NestedEvents. Otherwise a box's own loop would look like the work's level.

A test should pin down three things. A command triggered inside DoEvents is deferred and runs from the window's loop, not from the work's destructor. A menu's open handler still runs immediately. Outside any work, a command runs at once.